The applications header doesn't match the formatting used in the rest of the codebase. Pointer and reference declarators sit next to the type, and `app_index_of` is crammed onto one long line. Other sources are moving to a single style, with the `*` and `&` bound to the name and long lines wrapped. This header should follow that style so future diffs show only real edits. Behaviour must not change.

Right now `Applications` declares `find`, `by_index` and `add` as returning `Application*`, and `all()` returns `const std::map<uint16_t, Application>&`. The inline `app_index_of` body shares one line with its signature. The files that go along with this one (the Hsm implementation, the state seeding, the fuzz harness) are being switched to right-aligned pointers and references, with long expressions wrapped. This header uses the older left-aligned form, so it should be brought in line too. The cause is purely stylistic, probably the result of running the formatter with an updated configuration. I'll let that same configuration drive the edits instead of hand-picking a style, so the tool and the code agree.

The work is whitespace and placement only. `app_index_of` keeps the same shift of 14 and mask of 0x3FF, split over three lines. `find` still compares against `app_id & 0x3FFFC000`. `add` keeps its wraparound index loop over `kMaxApplications`. `remove` and `clear` are untouched. No test needs new assertions. Existing tests and fuzz targets should build and pass unchanged, and a formatter check over the file should report it clean.